Saving a text database under a binary name (名前を付けて保存) should convert it on a worker, showing progress and Cancel, and then open the binary pair. The user should be told how many records could not be converted, and why. Settings confirmed with OK in the settings dialog should be written right away, so a later crash does not lose them.

The window header is the place for three things. The first is a new context hook that writes the settings and the recent list when the settings dialog closes with OK. When it is null, the settings stay in memory only, which suits tests. The second is the window's side of a new pure virtual on DalmirUi, convertToBinary(fsTarget), which the session calls during 名前を付けて保存. It has to be overridden here. The recording test UI needs it as well. I keep the override private and expose a public startConversion(QString) that returns false while another operation is running, so tests can drive the conversion directly. Once the conversion finishes, the window opens the pair, and if any records were left out it shows the count with the reason. A cancel ends silently. A write failure beeps and shows an error.

Tests need to check the left-out message text when a record file has been deleted. They also need to confirm that OK writes the settings exactly once and Cancel writes nothing. Because the quiet context skips the position search dialog, I add an askSearchOptions flag so a test can still answer that dialog.